Ctrl+Enter in the grid's in-place editor breaks a line whenever AllowCtrlEnter is on, even when the cells cannot show more than one line. It should break a line only in wrapped or multi-line cells, and otherwise do nothing at all, not even reach the grid's OnKeyDown. When the height is sized while typing, a new line in a multi-line cell should grow the row at once, unless a taller neighbour already sets its height, and OnEndRowSize should fire. Up and Down should move between the editor's own lines, leaving the cell only from the first or last line.

Today TExInplaceEdit::KeyDown hands Ctrl+Enter straight to TInplaceEdit::KeyDown. The only gate on the line break is probably AllowCtrlEnter. The existing test, CtrlEnterBreaksALineOnlyWhereTheGridAllowsIt, asserts that WordWrap is on and checks only that the text grows from two to four characters. So nobody has pinned what happens in a grid that neither wraps nor has Multilinecells set. There a Ctrl+Enter plants a hidden line break in a cell that will show it as one line. Up and Down are not kept in the editor by KeyDown before the grid's handling; KeyDown only leaves FWorkmode unset for them. They probably leave the editor from any line of a multi-line text, so the user cannot move inside it.

For Ctrl+Enter I want one test of whether the cell takes a line break: AllowCtrlEnter together with either WordWrap or Multilinecells. When that fails, KeyDown should zero the key and return early. That way it neither reaches the base editor nor the grid's OnKeyDown. Handling it in KeyPress or in WMChar would be too late for the OnKeyDown part. The editor should also wrap as the grid does. I'll set SetWordWrap from the grid in the TExInplaceEdit constructor; the grid passes on later changes.

Row growth belongs just before the base KeyDown handles Enter with Ctrl or Shift. It applies only when SizeWhileTyping().Height() and Multilinecells are both on. I count the lines of the current text plus a line break and a space, so the coming empty line counts too. If the row's MaxRowLines already exceeds that, AutoSizeRow keeps it sized to its tallest cell. Otherwise a new SizeRowToLines sizes it to that many lines of the first data cell's font, padded with TotalYOffset. After that, OnEndRowSize fires with the row. I prefer this to re-running the full content sizing. The text in the editor is not in the cell yet, so sizing from cell contents would miss the new line. Shift+Enter with char 13 closes the editor, but the row should still have grown before the commit.

Up and Down need a StepLine helper. It works over the editor's visual lines as (start, length) pairs, which count wrapped lines too. It finds the line holding the caret, measured from the selection end for Down and from its start for Up. It returns false on the first or last line, so the key falls through to the grid. Otherwise the caret goes to the same column on the neighbouring line, clamped to that line's length. With Shift held, it extends the selection. The check must come before the existing Shift-arrow walk-out logic. Otherwise Shift+Down inside multi-line text would end the edit.

Edge cases include a shorter target line, where the caret lands at its end. A single-line text should let Down leave straight away. Wrapped text without hard breaks should still step, which is why the lines must be the wrapped ones. A higher neighbour cell must keep the row at least its own height. Several Ctrl+Enters should grow the row each time. The header comment on MaxRowLines should say it is 1 unless Multilinecells is on, and SizeRowToLines needs a declaration next to AutoSizeRow.

The tests should cover a table of wrap, multiline and allow combinations. For each, check the exact resulting text and whether OnKeyDown heard VK_RETURN. Another table, without word wrap, should cover row growth: the height equals TotalYOffset plus the line count times (h + h/8) for the font height h, or is at least the neighbour's lines. It should also check that OnEndRowSize fires exactly once for row 1, or not at all when the row is unchanged. A loop of Up/Down cases should check caret positions or the move to row 2. A final case should check that Shift+Down selects across a line break.